In the project resolver, turning a TeX file into its parsed tree plus the project reading taken from that tree happens in three places: the batch scan of the given files, the lazy one-file scan, and the read-ahead of referenced files. Each place writes out the parse-then-read pair itself and carries the two results around as separate values. Consolidate this so the pair is produced in one place and travels as a single unit. Behaviour must stay exactly the same. The aim is to keep the three paths from drifting apart when the scan step changes.

Right now `Resolver` has a static `parse` that takes a path and contents, strips a UTF-8 BOM and calls `parse_tex_file`, plus an overload that takes a `SourceFile`. Every caller follows `parse` with `read_project(doc.tex)`. `scan_given` fills two parallel vectors, one of optional `ParsedTexFileDoc` and one of `ProjectReading`, inside `parallel_for`. `scanned` builds a doc and a reading as locals. The read-ahead code fills `entry->doc` and `entry->reading` on an `Ahead` that stores them as two fields. After that, `keep(index, doc, reading)` puts the doc into `out_.preparsed` and the reading into `scans_`.

The problem is not a bug. It is the same two-step sequence repeated three times, with the results always moved around side by side. If the scan ever changes, for example a different reading call or some extra per-file step, each site has to be edited in the same way, and the parallel vectors in `scan_given` make it easy to get an index wrong.

I plan to add a small `FileScan` struct that holds the doc and the reading. A static `scan_file(path, contents)` will parse the file and then read the project from the new tree. A `SourceFile` overload will forward to it. `keep` will take a single `FileScan` and split it into `preparsed` and `scans_` as it does now. The `SourceFile` overload of `parse` is then unused and can go. The path-and-contents `parse` stays, because `scan_file` calls it. I considered keeping `parse` and `read_project` separate and only merging the storage, but then the call sequence would still be copied at every site. Making `scan_file` the one entry point means each site makes a single call.

There are a few details to get right. `scan_given` still needs `std::optional<FileScan>` because the struct is filled in on worker threads and then moved out. A single optional vector replaces the two vectors, so each worker writes only its own slot, just as before. The `Ahead` struct will hold `contents` and a `scan`. Its aggregate initialiser in the emplace call drops from three fields to two. In the read-ahead, `scan_file` receives `entry->contents` as a `string_view` into the entry's own string. This is the same lifetime as before, since the contents are later moved into `out_.files` only after parsing has finished. It is worth checking that the parsed doc does not keep views into the contents, but the current code has the same exposure, so nothing changes there. When an ahead entry is taken, its `doc.path` is overwritten with the lookup's path, and that becomes `taken.scan.doc.path`.

`scan_file` builds the doc first and then sets `reading` from `out.doc.tex`. This order matters because the reading must come from the tree that lives inside the struct, not from a temporary. Move semantics are unchanged, because `keep` moves the two members out separately.

No new behaviour needs testing. The existing resolver tests should pass as they are: the batch scan of given files, a lazy scan of a file reached later, a file found by read-ahead under a different name than the one it was parsed with, and a BOM-prefixed file. A check that `preparsed[i]` and the cached reading still line up for each index after a parallel batch would confirm that the vectors were merged correctly.